Enemy and companion movement each have their own copy of the code that reads the current positions of the mover and its target. The copies can drift apart. The position-recording behaviour should be defined once and shared by both movement types, so each keeps doing exactly what it does now.

EnemyMovement has a private member RecordPositions(Entity* other). It looks up the Transform of owner and of other, and writes own_position and target_position only when each Transform exists. AIMovement::WalkingStep repeats the same lookups inline. One difference: it calls other->GetComponent without a null check, though other has probably been checked earlier in that function. The shared header already holds free helpers that take the entities explicitly, such as WalkDirection and ContactTest. So I'll add a free helper there. It takes self, other and the two output Vec2 references, guards both pointers, and leaves an output unchanged when its Transform is missing.

A protected base-class method would also work, but nothing in view says the two classes share a base, and a free helper matches the existing pattern. The EnemyMovement member and its declaration go away. Its calls in WalkingStep and PurifiedStep, and the inline block in AIMovement, all switch to the helper. A test should pin down the cases where one entity is null or lacks a Transform: the matching output must keep its earlier value, and the other output must still update.